When a ".tables" file places the species names, the names view does not use that place. It still searches the image for the names table itself. It also gets the character set by reading and parsing the ".tables" file again. The names should be read where the resolved layout placed them, in the layout's character set, so the layout and the editor agree.

ReadImageNames currently takes the release and an optional charset string. It calls rom::ImageCharset with these, then runs rom::LocateSpeciesNames over the image to find the table and fault. To supply the charset, TablesFileCharsetOf rereads the ".tables" file from disk and parses it again. If that second read fails, the charset is silently lost. None of this uses what resolving the layout already decided. Resolution now confirms a ".tables" "species names" line and stores it in layout.names, and it keeps layout.charset. For a Japanese charset the name field length is 5, not 10. I could keep the search and only prefer the layout's table when one is present. That would leave two sources of truth, so instead ReadImageNames takes the ResolvedLayout and copies charset, table and fault from it. TablesFileCharsetOf goes away, along with its declaration in the header.

The catch is layouts built from hand-built rules. Their names are probably not located, so both table and fault are empty. In ReadImageSpeciesNames I locate the names in the bytes just read, and only when neither table nor fault is set. A layout that found no names, such as the modified-game case whose fault says "does not occur", keeps its fault. Tests should check three things. A ".tables" names line is read at that offset in the layout's charset. A modified game reports the fault and no table. A hand-built layout still shows names.